The write and read steps of the single-file check each manage an overlapped request block by hand. Each one allocates the block, starts the call, sorts out "done at once", "pending" and "refused", waits, and then decides whether to free the block or park it. The two copies already differ in small ways, and each new step would add another. I want one shared way to start a request, settle it and retire its block. The reported errors, time-outs and the flush after a write should behave exactly as they do today.

Today `write_step` and `read_step` each call `new_request_block(event)` and report `kErrNoMemory` with `ERROR_NOT_ENOUGH_MEMORY` when it returns null. Each then issues `WriteFile` or `ReadFile` on the block's buffer and record and reads `GetLastError` on failure. If the call finished or returned `ERROR_IO_PENDING`, they call `wait_request`, which maps `wait_overlapped` to a result and reports a time-out as `kErrTimedOut`. Otherwise they report the step's own code. Finally `retire_block` parks the block when the call went pending and frees it otherwise, because a pending request may still write into the block after a time-out. The write step also calls `FlushFileBuffers` whenever the request was not refused, even when the wait failed.

The duplication is the problem. The "refused, pending or done" bookkeeping and the rule about parking are spelled out twice. Getting the parking condition wrong in either copy would let a late completion write into freed memory. I want one object that allocates the block, lets the caller fill it and issue the call through a callable, and records the outcome. It should also keep whether memory ran out and the error, and decide at the end of its life whether to park or free the block. That puts the parking rule in one place. The step body is then reduced to the call itself and what is specific to it, such as copying `kTestData` in or skipping any comparison on read.

I could have kept `new_request_block` and only folded the wait and the retirement into a helper. But then each caller still writes the null check and the `done || ERROR_IO_PENDING` test. Tying the block's lifetime to a scope removes the easy mistake of returning early and forgetting `retire_block`.

`wait_request` becomes `settle`, which takes the request. When the outcome is `kOpFailed` it reports `kErrNoMemory` if the request ran out of memory and the step's code otherwise, with the request's error. It then returns NG without waiting. For out of memory the request's error probably has to be `ERROR_NOT_ENOUGH_MEMORY` so the report stays the same, and I need to check that it is. A request done at once is still waited on through `wait_overlapped`, as before. In the write step the flush now depends on `outcome() != kOpFailed`. That matches the old behaviour for a refused write, and also for out of memory, since the old code returned before flushing. The block is retired when the request leaves scope, after the flush, which keeps the old order.

The request type probably comes in through `fileops/fileops.h`, so the direct include of `request_block.h` can go. I still need to confirm that `fileops.h` actually provides it. Alongside this, `name_check_file` leaves the check-slots code together with the `CheckFileName` struct. Its header then includes `fileops/check_name.h` and `fileops/fileops.h` instead of `deletion_batch.h`. The new `name_check_file` takes the mode rather than the whole `RunOptions`, so `open_own_check_file` passes `options->mode`. Any other caller of the old signature needs the same fix.

Tests should cover five cases. A write refused at once reports `kErrWriteFailed` with the system error and is not flushed. A failed block allocation reports `kErrNoMemory` and is not flushed. A request that completes at once is waited on, returns OK and frees its block. A pending request that times out reports `kErrTimedOut` and leaves its block parked rather than freed. A write whose wait fails is still flushed, and a failed flush turns the result NG.